The Firebird-backed test suites are slow. Each test process rebuilds the same expensive databases from scratch, and the system update chain test is one of them: it runs every registered update unit and keeps a copy of the database after each one. When the tests run as many processes, this work is repeated in every process even though the inputs never change. I want the chain and its per-unit copies built once per test run and shared by every process. Each process should still get its own usable files, and the build report must stay available to the tests exactly as it is today.

Right now `Chain()` holds a function-local static that builds the system database in a fresh work folder. It first builds up to a stop of 0.0.0 and copies that as the base snapshot. Then it clears the stop and runs `RunPendingUpdates` with an `afterUnit` hook that copies the file under each unit's version text. The `DatabaseBuildReport`, the snapshot paths and the sysDir live only in memory. So every test process that touches `Chain()` pays for the whole build. The static only helps within one process, not across a parallel run.

The other suites are moving to a cached-master mechanism. `BaseMaster` replaces their private `BuildBaseDatabase` calls, `CopyMasterFile` replaces `fs::copy_file`, and the security database is built through `CachedMaster` with a content key. I want the chain on the same footing. I'll call `dbtest::CachedMaster("system-chain", dbtest::SchemaMastersKey(), builder)`, where the builder writes into the master folder it is handed. The sys folder and the snapshots go under that folder instead of the work folder. The scratch work folder is still used for the temp and log settings. I key on `SchemaMastersKey()` so the cache is rebuilt when the schema inputs change.

The cache stores files, not C++ objects, so the report has to be written to disk and read back. I could serialise only what tests read, but I don't want to audit every use, so I'll write the whole report: start, reached, applied, pending, failedResult with the optional failedAt, and the optional unregisteredAt. I also write the sysDir, since tests refer to it. The format is plain text, one field per line, with versions in their `Text()` form. `ReadChain` parses it back with a small `ParseV` that reads `major.minor1.minor2`. The sysdir line is taken as the rest of the line, because a path could contain spaces. Snapshots are rediscovered by listing the snapshots folder and using each file's stem as the key, so "0.0.0" stays the base key as before. Options to watch: `unregisteredAt` is written only when present, `failedAt` may be absent after the result, and `applied` and `pending` may be empty, which gives lines with just the field name.

Once the snapshots are shared masters, nothing may open them directly. A Firebird attachment would touch, and could modify, the file every process relies on, and probably collide with other processes. Every place that copies a snapshot into a test's own path switches to `CopyMasterFile`, including the restore helper and the forty-byte place-name test. The read-only checks that today open `Snapshot(...)` in a `Session`, namely the seed-row checks and the used-objects-exist loop, must open `dbtest::ProcessCopy(...)` instead. That follows what the schema base test now does. The settings helper also takes `schematest::Options()` instead of setting user and password by hand, so the chain builds with the same options the cache key assumes.

There is a subtlety with the sysDir. It now points into the master folder, not a per-process folder, so anything that uses it should be read-only or go through a copy. I still need to check how the tests use `sysDir` to be sure none of them writes there.

For verification, the existing tests are the spec. The chain-report assertions must pass unchanged, which pins the report round trip, including pending and failure fields. The snapshot-based tests must see the same contents. A second run that reuses the cache should give identical results to a cold run.